The cut dialog reports problems only after writing has started. A missing or unwritable output folder, a target name that is really a folder, or two targets that name the same file show up as a bare "File error!" with a path and no cause, and some tiles may already be on disk. Refuse such cuts with a clear message before any file is written. When a file does fail, show why. Once the user agrees to replace existing files, the cut should replace them. If the user did not agree and a file appears while the cut is writing, the cut should stop rather than overwrite it.

Right now CutDialog::cut checks that enough numbers are free and asks about files that already exist, and then calls writeCut with the Output unchanged. Any problem with the folder or the targets only turns up as a failed write. The message built from outcome_.failedFile drops outcome_.reason, so the user sees a path and nothing else. With the writer's new contract this gets worse: Output now carries a replace flag that defaults to false. If I keep passing `out` as it is, a user who said yes to the replace question would see the cut refuse or stop on the very files they agreed to overwrite.

So I call checkTargets(plan, out) right after the too-few check and put its message in a msgBox before the existing-file question. That way nothing is asked and nothing is written for a cut that cannot succeed. I don't mutate `out`. I copy it to a local Output and set replace to true only when `existing` is non-empty. That confirmation is the only consent the user gave. With no existing files, replace stays false, so a file that appears while the cut runs stops it. The failure message gets the reason appended after another '\r'. Tests should cover a few things: a target that is a directory is refused before any file is written, a confirmed replace overwrites the existing files, and a file appearing mid-cut stops the write.